When a capture run reaches a page that never finishes loading, the run stalls for good. The poll keeps waiting for the page to be complete. The stuck row is never marked, and no row after it gets captured. A page that has not completed within a set number of seconds should instead be marked "Error", and the run should carry on with the next pending row. The limit should come from config.ini, default to 30 seconds, and not appear on the settings panel.

Right now Tick only acts when the browser's ReadyState is Complete. At that point it stops timer2, captures the row unless it is already marked Error, picks the next pending index, navigates and restarts the timer. Nothing else moves the run forward, so a page that never completes leaves the driver polling forever. I need to record the time each row's navigation starts. Then on a tick where the page is still not complete, I compare the elapsed time to the view's timeout in seconds. I'll put the navigate step into one helper that also stamps the time, so Start and both Tick branches go through it and no path forgets the stamp. Picking and navigating the next pending row also becomes one helper.

For the time, I'll inject a clock that only moves forward instead of reading the wall clock. A wall clock can jump, and tests need to step time without sleeping. An empty clock falls back to a QElapsedTimer, so the window's parts can pass one in and leave it empty in production. The complete branch stays first, so a tick that arrives late but finds the page complete still captures it. When the driver gives up on a page, it stops the browser and renews the renderer, because the page may be stuck in its script. It sets the row to Error last, so that anything the dropped page still reports cannot overwrite that status.

The view interface gets a PageTimeout accessor, and the main window reads and stores the value with the other settings. Tests should check that an unreadable PageTimeout and a missing config both give 30, and that a value of 1 is read as 1. They should also check the order of steps when a timeout happens: the old page is stopped before the next URL is navigated. Finally, a late complete tick should still capture.